The C++ sources do not share one layout. This SQLite wrapper indents by two spaces and opens function braces on the signature line. Other files indent by four and put function braces on their own line. Some open `if` blocks and structs on a separate line, and long lines wrap in different ways. Reading across files is jarring, and every edit risks reflow noise in review. I want the whole codebase in a single consistent style, applied mechanically so it can be kept that way. This must be a pure formatting pass with no change in behaviour.

The wrapper holds `Statement` and `Database` around the raw sqlite3 API, plus a `fail` helper in an anonymous namespace. It uses two-space indentation. Every function opens its brace on the signature line, and short bodies such as the destructor, `bindNull` and `bindInt` are squeezed onto one line. Elsewhere the conventions differ. Other files already put function braces on their own line but also put the brace of an `if` or a struct on its own line. Another file has the same two-space, brace-attached style as this one. Long argument lists overrun in some places and wrap by hand in others.

The cause is simply that no one style is enforced, so each file kept whatever its author wrote. I don't want to argue style per file. I want one rule set that a formatter applies to every file. Then the layout is reproducible and later diffs carry only real changes.

The target style follows what most of the code already leans toward. That means four-space indentation and function bodies with the opening brace on its own line, even for one-statement functions like `~Statement` and `bindInt`. Control blocks and struct definitions keep the brace on the same line, so `if (!result.finished) {` and `struct KeyDeleter {` both change in the other files. Long expressions wrap at a fixed column. In `Database::open` the `sqlite3_open_v2` call becomes too long once indented by four, so it moves onto a continuation line after `const int rc =`. The `sqlite3_prepare_v3` and `sqlite3_bind_text64` calls keep their existing break, just re-aligned under the opening parenthesis. I considered fixing only the worst files by hand, but that repeats the drift. Running the formatter over everything once is the only way the result stays stable.

This file must change only in whitespace and brace placement. Every token stays the same. `fail` still prefers `sqlite3_errmsg` when a handle exists. `step` still builds the `Error` before calling `sqlite3_reset`, so the message is not lost, and then throws it. The move assignment still finalizes its own statement and takes the other one's with `std::exchange`. `open` still closes the half-opened handle when `sqlite3_open_v2` fails and turns off extended result codes. The order of definitions stays the same too. They only look shuffled because reflowing every block makes a whole-file rewrite easier to read than a line-by-line comparison.

The same pass has to cover the other sources, including the database table code, the package code with the OpenSSL helpers, and the test driver that calls `xdotool`. Each gets the same layout, and none changes in logic. Any comment that lines up with code must keep lining up after re-indentation, like the trailing comments on the `Row` members. I should also check whether any file relies on manual alignment that the formatter would break, which would need a local formatting exemption.

No new test is needed for behaviour, because nothing behaves differently. The checks are that the project still builds without new warnings and the existing suites still pass. Running the formatter again over the result should leave every file unchanged, which confirms the style is fully captured. A check that the files compare equal when whitespace is ignored would also show that nothing slipped in beyond formatting.